When the database update fails, the user sees only "Erro:2033 - Problemas para atualizar Banco de Dados", with no hint of the cause. The message should also carry the engine's reason, so support can tell a damaged file from a locked or read-only one.

Today Atualiza_Banco catches std::exception without naming it. It closes the query, rolls back the transaction and posts the fixed text for Erro:2033. So whatever the engine said is thrown away. The catch already holds the exception, so the simplest fix is to bind it and append e.what() after a carriage return under a "Motivo: " label. The system's own text stays first, so anyone matching on the code still sees it. Along the same lines I add a check that the file's page count covers every page the engine lists, and it raises its own reason. I also return early on failure instead of running Verifica_Gestores_Corrompidos against a rolled-back base.

The FalhaDesfazEMostra2033 test compares the whole message list exactly, and that can no longer hold because the reason text comes from the engine. I'll make it assert a single message, check that it starts with the 2033 text plus "\rMotivo: ", print the message when the check fails, and keep the check that ADESAO was rolled back.